The `TableSetup` field `ownNumber` does not say what it holds. It is the NetId in direct play, with 1 being the host, and it is the seat at a club table. Readers of the round flow, the controllers, the dealing helper and the tests have to keep translating "number" into "which seat am I". I want the field, and the matching parameter of `DealHands`, named for what they mean: the own seat. Users of the library must use the new name `ownSeat`. Behaviour must not change in any way. This is a pure rename so the seat arithmetic reads clearly.

Today `TableSetup` carries `int ownNumber`. Its comment says it is the NetId in direct play (1 the host) and the seat at a club table. `RoundFlow` reads it in many places. `IsPacer` compares it to 1. `IsComputerSeat` feeds it to `PlayerAtPosition` and compares the result to `joiners + 1`. `PacerPosition` and the club dealing loop call `PositionOf(ownNumber, ...)`. `Configure` clamps it to 1..4 and forces it to 1 in computer mode. `SetJoinersNow` uses `ownNumber - 1` as the least joiner count in net mode. The club arranging clock is `80 - 5 * ownNumber`. The received-step and received-arrangement checks reject a sender equal to it. In every one of these places the value means "the seat this program occupies", and "number" hides that.

The need is purely about naming. No behaviour is wrong. I want `ownSeat` on the struct, and `DealHands(const Deck&, int ownSeat)` in both its declaration and its definition, so the dealing helper and its callers agree. I am not merging the NetId and club-seat concepts into separate fields. The comment on the field already explains the dual meaning, and both meanings are the own seat in their mode, so one name serves. I also considered a getter on `RoundFlow` to hide the field. But callers such as the controllers, `AutoPlayer`, `SuggestedRows`, the fuzzer and test helpers write and read `Setup().ownNumber` directly. A straight field rename keeps the shape identical and the change mechanical.

Within this file every use becomes `setup_.ownSeat`, and the logic is kept exactly: the clamp, the computer-mode reset to 1, the `least` computation, the sender rejection, and the `PositionOf` mappings. The comment in `SetJoinersNow` still speaks of NetId, which is accurate for net mode, so I leave it. The comment on the struct field keeps its wording too.

Other files have to follow, or the build breaks. `JoinerController` sets the field from `netId_`. `ClubController` sets it from `seat_`. `HostController` sets it to 1. `AutoPlayer::Target` reads it to pick the deck block. `SuggestedRows` passes it to `DealHands`. The `SeenBy` test helper uses it with `PositionOf`. The fuzzer assigns out-of-range values to it. Several tests set or compare it, including one that expects the joiner's value to be 2. The definition of `DealHands` renames its parameter and passes it to `PositionOf`. I should search the whole project for any remaining `ownNumber` so nothing is missed, including docs or comments that name the field.

Edge cases matter only as things that must not move. The fuzzer still feeds values from -1 to 4 into the field. `Configure` still clamps them, so out-of-range input behaves as before. In computer mode the seat is still forced to 1, so `IsPacer` stays true there. A joiner's `least` joiner count is still its seat minus one.

For tests, the existing suite is the specification: nothing in them should need a new expectation, only the renamed member. The direct-play test asserting the joiner sits at seat 2, the teaching and window tests computing the computer's suggestion from `DealHands(..., ownSeat)[3]`, and the network flow tests configuring seat 1 should all pass unchanged in meaning. The fuzzer should compile and keep exercising out-of-range seats through `Configure`.